The designer dialog has its own copy of the keyboard-routing logic. It translates the virtual key, hands it to an active key grab (such as an open toolkit message box) or else to the control tree, and it also handles the search command and cancel. Other dialogs probably repeat the same pattern, so their behaviour can drift apart. The designer dialog should route keys through the same shared code as the rest, with no change in what the user sees.

Today CDesignerDlg::OnKeyDown calls TranslateKey and returns early if there is no key. Otherwise it passes the key to KeyGrab()'s OnGrabbedKey when a grab exists, or to GUIControlShareKey on m_pRoot with flags 0. OnSearchCommand sends kReturn to the grab only when one is active. OnCancel sends kEscape to the grab, or calls Quit() when there is none. This is boilerplate that other dialogs probably share, and GameDiscDlg.h seems to have been included only to reach some of it. I plan to replace the bodies with calls to shared helpers: RouteKeyDown(virtualKey, m_pRoot) and GiveToKeyGrab. GiveToKeyGrab returns whether a grab took the key, which lets OnCancel keep its fall-through to Quit().

The helpers have to live in a common base or utility that this dialog can reach. I still need to check where they are declared, and whether the GameDiscDlg include can really go. The optional include is no longer needed here. Edge cases to keep: an untranslatable key must still be dropped, a null m_pRoot must be ignored, and the share flags must stay 0. Tests should check that Escape with no grab quits, that Escape with a grab goes to the grab and does not quit, that Return from the search command is a no-op without a grab, and that normal keys reach the tree.